The IP address edit tests overlap. Clamping of octets above 255 has a whole test to itself. The typing test also re-checks things that other tests already cover, such as the edit signal firing and the control no longer being blank. We want the suite leaner, with fewer and broader tests, like the trimming going on in the help pane, key edit and bridge status tests. Every behaviour should still have one clear check, so the suite stays quick to read and maintain without losing coverage that matters.

Today `TypingAnAddressMovesOnAtDotsAndFullFields` types "192168.1.10" and checks the text, focus, octets, `isBlank()` and an `addressEdited` counter. Then it types "x-+ ." to show that stray input does nothing. A separate test, `OctetsAboveTwoFiftyFiveBecomeTwoFiftyFive`, types "300.2569." and expects "255.255.9." with octets {255, 255, 9, 0} and focus on the fourth field. `SetGetBlankAndDisableAsOne` already clears the control and types "010." to check leading zeros and that the control is no longer blank. So the not-blank check in the typing test is redundant.

My plan is to drop the counter and the `isBlank` check from the typing test and delete the clamping test. Instead, I extend the leading-zero input to "010.300.2569." inside the set/get test. I have to trace that input carefully. "010" fills the first field and focus moves on by itself, so the following dot lands in an empty field and does nothing. "300" fills the second field and clamps to 255. Focus then moves on by itself, so the following dot lands in an empty field, and the typing test's own comment says such a dot does nothing. "256" clamps in the third field, "9" goes into the fourth, and the final dot in the last field does nothing. So the expected text is "10.255.255.9" and the octets are {10, 255, 255, 9}. I will check both the shown text and `octets()`, since both matter.

The cost is that no test counts `addressEdited` any more. The explicit focus check after clamping also goes away. I accept losing the focus check, because the typing test still pins where focus lands after a full entry. Whether the edit signal is covered elsewhere still needs a look before I settle on this.